Every time the app starts, it hands the file-backed search index every point again. Right now each of those requests rewrites the whole index file, even when the items are already stored exactly as they are. Deletes of identifiers the index doesn't hold also trigger a rewrite. The result is needless disk writes on every launch, and the file is replaced each time. Requests that change nothing should finish without touching the file. A file that holds extra or undecodable entries, or uses the older format, should still be rewritten the first time.

Today every request on the queue works the same way. `indexSearchableItems` takes a snapshot of the table, merges the incoming items into it and calls `commit`. `deleteSearchableItemsWithIdentifiers` snapshots, erases the identifiers and commits. `commit` always calls `store`, which writes the whole file atomically through a temporary file and a rename. So repeating the same points at startup, or deleting identifiers that were never there, still produces a full write and a new file. Nothing compares the request with what is already held.

The obvious shortcut is to compare the request with the in-memory table and skip the write when nothing differs. That is only correct if the file on disk really holds exactly that table. `read` is forgiving. A thumbnail that fails to decode only drops the items that use it. Items that fail `decode` are silently skipped. A document with an older `version` still loads. In any of those cases the table is a cleaned-up view of a file that still contains junk or the old format. If I skipped writes against such a file, it would never be tidied. So I need a fact alongside the table: the file holds exactly the table, in the current format. I'll keep that as a flag on `State`, touched only on the queue, so it needs no mutex.

`read` reports whether the load was clean through an out-parameter. Clean means every thumbnail entry decoded to bytes, every item decoded, the number of loaded entries equals the length of the items array, and `version` is an integer equal to `kFormatVersion`. The count check also catches duplicate identifiers, which collapse in the map and would otherwise be lost silently. A missing or unparsable file returns early as not clean. That is fine, because the first request then writes it. `load` stores the result. `commit` sets the flag after a successful `store`, because the file was just written from `next`. A failed store leaves the flag as it was, and the flag stays true only if the old file still matched the old table.

The checks themselves are simple. For indexing, the request changes nothing if every item is already in the table under its identifier and compares equal. That relies on `SearchableItem`'s equality covering every field, including `thumbnailData`, which still needs a look; a changed thumbnail alone has to count as a change. For deletion, nothing changes if none of the identifiers are in the table. Both checks return false at once when the flag is clear, and both read the table under the mutex like `snapshot` does. They run after the existing early-return validation in the index path, so invalid requests still report their errors first. A skipped request still calls its completion with no error, so callers see no difference.

I'm rejecting a few alternatives. Comparing the serialised bytes with the file costs as much as writing it. Doing the comparison inside `commit` would mean building the merged table first for nothing. A dirty flag set only on change would miss the untidy file on first load. I'll also update the header comment to describe the no-write case.

The test should watch the file's inode, since the atomic rename replaces it on every write. The same items twice, and a delete of an unknown identifier, should keep the inode. A new thumbnail alone should change it. After a restart, reindexing the stored items should keep the inode, and a real delete should change it. It should also cover a version-1 file and a version-2 file with an undecodable item: each must load the good item, be rewritten on the first unchanged request, come out at version 2, and no longer contain the bad entry.